The help filter and the window navigation live under the device GUI even though the curve panel, config panel and main window all use them too. That ties unrelated panels to device internals. These shared pieces should live in a neutral place any panel can use.

Today the curve panel header forward-declares HilfeFilter inside device::gui and holds its hilfe_ pointer as device::gui::HilfeFilter*. The config panel, the main window and the Companel window do the same. Their sources include device/gui/CompanelHilfe.h and CompanelNavigation.h, and they reach for device::gHilfeAktiv. So a filter that every panel shares is owned by one device module. I'm moving it into a widgets namespace. Fenster, FensterZeigen and ProgrammendeAnfragen go there too. The help flag and the operator interface move into common, which keeps the dependency direction clean instead of each panel pulling in device headers.

In this header only the forward declaration and the member type change, and the pointer itself stays raw. The Kurvenpanel constructor has to construct widgets::HilfeFilter and include widgets/Hilfefilter.h. CompanelFenster now forward-declares widgets::HilfeFilter outside its own device::gui namespace. There is no behaviour to test; the build linking with the old headers gone is the check. I still need to grep for leftover device::gui::HilfeFilter uses.